Party spell 685 has no screenshot test yet. It is meant to build up a count on its caster: each cast adds one, and the count raises the damage of the caster's next blow. Today nothing checks that two casts leave a count of 2, or that the count really changes the damage of a later attack. I want a test that casts 685, keeps an image of its impact, and then checks both the growth of the count and its effect on a plain attack. Without it, a mistake in the count or its damage bonus would go unnoticed.

The screenshot helper CastAndKeepFrame sets up a world and battle and runs the `ready` callback before the cast. It can also run an optional `everyFrame` callback on each frame, and it saves the frame `shotFrame` to a file. Once the cast ends, the test has no way to use the same world and battle, because they stay inside the helper. Testing 685 needs more than the image. After the first cast I have to read the caster's count, cast again, and then compare two attacks. So I'll add a third optional callback, `afterwards`, with a default of nullptr. It gets the World and the CBattleManager after the frame check and runs only when it is set. Existing callers don't change. Adding it as a separate trailing parameter, instead of overloading `everyFrame`, keeps the two jobs apart. The 685 test just passes nullptr for `everyFrame`.

In the `ready` step I give the caster in formation slot 0 skill 438 at level 3 by filling its first empty skill slot. Then I assert that GetAbilityLevel reports 3, so the test fails early if that setup didn't work. I'm assuming 438 is the ability that makes the count count toward damage, so this needs a check against the skill data. The count lives in status[76].value on unit 0. After the saved cast it should be 1. After one more RunOneAction of 685 against slot 13 it should be 2.

For the damage check, I run the same plain attack (action 10000) from unit 0 on unit 13 twice. The first time the count is set to 0, the second time to the value after two casts. Before each attack I reset the target's hp to 100000 and reseed the random source with the same value, so both attacks use the same random draws and differ only in the count. The loss is 100000 minus the remaining hp.

The test should pin down that the count goes 1 and then 2, that the plain attack does damage at all (otherwise a 0 = 0 check would pass without testing anything), and that the counted loss is exactly the plain loss plus 20 %, using the same integer rounding as `plainLoss * 20 / 100`. That 20 % assumes a caster in the front row. Formation slot 0 is probably front row, but I'll check.